When a call goes out to a service and its accepted outcome has not been recorded yet, the only trace of it is on the installation that made the call. Other installations working on the same database cannot see that the call is in flight, so they may send it again. We want the schema step to give every database a shared place for these pending calls, one row per row the outcome will write, that every installation can look up quickly. This must work on both SQLite and SQL Server, on new databases and on existing ones.

RunSchemaStep creates our own tables, runs upgrade entries 18 onward, and then builds the read indexes. The tests describe this exactly. On SQL Server, sqlServerStepOrder expects 24 creates (12 own, 12 MEDOS), 3 + 3 keys, one table index, 100 upgrade entries and 5 read indexes. The WSGECICITESCILMESAJID add is the last batch before the read indexes. On SQLite, the readIndexFailure tests count 1 + 4 "_IDX" indexes: DOSYASORGU's MESAJSTATU_IDX and the four read indexes that succeed.

The outcome code is starting to claim a call before it leaves. It writes rows with the journal entry id, table, key, the row's guard text, and the installation, workstation, folder and time, all in a transaction of its own that it commits. The local journal file cannot do this job, because only its own installation reads it. The claims have to live in the database, so I am adding a DOVREKTALEP table to buildDovrekTables. Its key is TALEPID, and KAYITID, TABLO and ANAHTAR are not null. It has two indexes: DOVREKTALEP_SATIR_IDX on (TABLO, ANAHTAR) and DOVREKTALEP_KAYIT_IDX on KAYITID. Every row a run works looks up its claim by table and key, and a claim is dropped by its entry id, so both lookups need an index.

I could have put these two indexes in SchemaReadIndexes. I am keeping them on the table instead, created with it through SchemaCreateTested. The read-index path tolerates failures and reports them without ending the start. That is fine for optional speedups, but a claims table without its lookup indexes would be slow on every row. Creating the table tested also covers existing databases: the existence query runs first, so the create only happens when the table is missing. The call goes after RunSchemaUpgrades and before CreateReadIndexes. That keeps the upgrade entries and the read indexes where they already are, relative to each other.

This shifts the test expectations. In sqlServerTestedCreate, I will find the sysobjects probe for DOVREKTALEP and check four things:
- it is a query;
- the next statement is the full create table text with PK_DOVREKTALEP on TALEPID;
- the two create index statements follow, SATIR first, then KAYIT;
- the statement just before the probe is the WSGECICITESCILMESAJID add, which pins the placement.

In sqlServerQuotedUpgradeEntries, three statements now sit between that add and the read indexes, so its offset from the end goes from 1 to 4. The probe itself is a query and probably does not land in the executed list, but I should confirm that. sqlServerStepOrder gains two positions, the table create and the KAYIT index, both between the WSGECICITESCILMESAJID add and IGHB_STATU_IDX. Its total becomes 25 + 6 + 3 + 100 + 5.

On SQLite, newDatabaseShape should check that DOVREKTALEP_SATIR_IDX belongs to DOVREKTALEP and that KAYITID is not null. Both read-index failure tests need their index count raised to 1 + 2 + 4. The claims' two indexes must exist even when a read index fails. That is the point of keeping them out of the read-index path, and the test should hold it.

One edge case still needs a look. The failure tests make a read index's name unavailable, and I should check that this never collides with the DOVREKTALEP index names.